Some app-deals screens cannot be reached by URL. Opening "tt://shareView", "tt://mySettingView" or "tt://settingView" finds no screen today, so the catalogue's settings button and the account screen's settings entry do nothing. The catalogue should flip the settings in from the left, the account screen should push them normally, and "tt://shareView" should open the share screen of downloaded apps. Each open should give a fresh screen.

Today registerRoutes maps favorites, history, user, help photos and the category launcher. The share and settings screens are not registered, so their URLs resolve to nothing. The catalogue's settings toggle probably opens "tt://settingView" and the account screen probably opens "tt://mySettingView". Both need to land on the same SettingViewController class, arriving differently. Using one URL with one transition would force both callers to look the same. So I register "tt://mySettingView" with plain from, so it keeps the default push, and "tt://settingView" with fromTransition and FlipFromLeft. That mirrors how the category launcher already flips in from the right. None of the three should be shared; fromShared is kept for singletons like the account screen, and a new settings or share screen per open avoids stale state. The new headers for SettingViewController and ShareViewController have to be included.

The test should add all three URLs to the new-or-shared table as non-shared, mapping to their classes. A separate test should check transitionForURL. It should return FlipFromLeft for "tt://settingView" and None for "tt://mySettingView". Then it should open a catalogue page, call settingToggle on it, and confirm the navigator's top view controller is a SettingViewController. That proves the button's URL actually resolves. The test needs the OpenURL header.